The payment-mode monitor takes its reporting period from whatever the two date boxes hold at the moment a refresh runs, so a half-typed or stray edit in a box quietly changes the figures on the next timer tick. The period should be what was last actually chosen, either through the period picker or an applied period string, and should only change when a choice is made. Cancelling the picker should leave everything as it was. This monitor should also handle a failed refresh the same way the other monitors do.

Today `monica4::load` seeds both boxes with today's date when `text1_` is empty. `refresh` then stops `timer1_` and calls `period_keys` on the cp1252 form of `text1_` and `text2_`. So the boxes are the only record of the period, and any edit to them feeds straight into `compute_payment_figures`. `choose_period` turns the picker's string into a QString and passes it through `apply_period`, and `show_period` writes it into the boxes. An empty string counts as "no choice" only because `show_period` rejects blank input.

I will hold the period as state in `period_`, a `PeriodTexts`, and have the boxes only display it. `load` seeds `period_` with today's date when `period_.start` is empty and shows it. Both `apply_period` and the picker path go through one `show_chosen_period` step: store the period, show it, refresh. `apply_period` parses its text with `period_from_text`, which gives nothing for blank input. `choose_period` uses the picker's optional result, so cancelling does nothing at all. `refresh` builds its keys with `shown_period_keys(period_, ...)`, which converts the stored texts to cp1252 the same way the boxes held them, so the keys should match what was shown. monica2 gets the same treatment, so both monitors stay in step.

For failures I will replace the hand-written stop and try/catch with `ui::run_refresh`, which the live monitor and monica2 use too. It takes the timer, `last_refresh_error_` and the body. I still need to confirm that it stops the timer, clears the error on success and records `e.what()` on failure, as the current code does. The "window stays usable" comment stays. Tests should cover these cases: editing a box without choosing does not change the refreshed figures; a cancelled picker leaves `period_` and the boxes unchanged; blank applied text is ignored; a failing refresh leaves the previous rows and a readable `last_refresh_error_`.